The tavrin headers all sit directly under tavrin/, mixing browser, import, find and workspace code, which makes ownership hard to see and grows more confusing as the project expands. They should be grouped into subfolders by area, with every includer still building.

This file includes the browser pieces (browser_db, paging, query_builder, row_fill), the import pieces (archive_extractor, package_import) and the workspace SQL pieces (sql_dump_conversion, sql_loader) straight from tavrin/. Only the shell headers already live in their own tavrin/shell/ subfolder. I am moving the headers into area folders: browser/, import/, workspace/, and find/ for session_index and session_search. That mirrors the shell pattern and avoids inventing a second convention. Every includer has to follow, so the other sources touched here (two benchmark-style files using platform CPU times, and tests) switch to the new paths too.

I'm keeping the include lines alphabetised by full path. That means the import lines now come after the browser ones, and the shell ones stay between import and workspace. Nothing in the code itself changes. The real check is that the build and the existing tests still compile and pass. I still need to search for any leftover old-style tavrin/ include, and to look at the build files that list the sources.